The end-to-end tests have no DNS server of their own to aim real clients at. Without one, we cannot drive genuine kernel-made UDP and TCP traffic through the program under test. That includes TCP fast open and several pipelined queries in one segment, which is what a busy server sees. Tests also cannot check which names each client asked. Separately, the promtool check of a metrics page is private to one test file, and other end-to-end tests need it too. Both should be available to every end-to-end test.

Today one test file has its own static helper that writes a page to a temporary file and runs promtool check metrics on it. It passes only on exit status 0 with empty stdout and stderr. Nothing else can call it. I will move it unchanged into the shared helpers, declare it in the header next to samples_of, and delete the private copy. The TCP tests elsewhere build frames by hand with build_frame. That works for crafted inputs, but it never shows what a real client stack does: a SYN carrying data under fast open, or several length-prefixed messages arriving together.

So I want a small responder on 127.0.0.1 port 53 that listens on both UDP and TCP. Binding port 53 probably needs the network namespace or privileges these tests already run with, so a failed bind simply throws. I set TCP_FASTOPEN on the listener and throw if that fails, because a test that relies on fast open should not pass quietly without it. Everything runs on one background thread in a poll loop with nonblocking sockets. An eventfd stops it, and the destructor writes to it before joining. This is simpler than a thread per connection and keeps the connection list owned by one thread.

The important part is pacing. If I read each connection as soon as it is readable, a client gets each answer before its next query goes out, so queries never pile up. Instead each connection keeps a last_read time and is polled for POLLIN only once kReadEvery (5 ms) has passed. Otherwise its remaining wait feeds the poll timeout. POLLOUT is requested only while output is queued. A newly accepted connection starts with last_read set kReadEvery in the past, so its first read is not delayed. One thing to get right is indexing: connections accepted during a pass are appended after the ones that were just polled. So I record how many were polled before accepting and walk only those revents. Closed connections are marked with fd -1 and erased afterwards.

The answer is minimal: the query's header with QR and RA set and its question copied, with ancount, nscount and arcount zeroed, so any OPT record the client sent is dropped. The question is walked label by label. A length of 64 or more, such as a compression pointer, ends the walk. If the name does not end with a zero byte followed by four more bytes inside the message, the reply is the bare header with rcode 1 (FORMERR) and qdcount 0. UDP replies go back with sendto. TCP replies get a two-byte length prefix, and only whole framed messages are consumed, so a partial tail stays buffered for the next read.

For checks, every query is recorded as a dotted name without the final dot, keyed by the sender's address and kept in order. The test thread reads these through names_from, so the map sits behind a mutex. The class declaration goes in the header with its Conn struct, and netinet/tcp.h is needed for TCP_FASTOPEN.

Tests built on this should pin down a few things. Names asked from a given source address should come back in the order they were sent. Several queries from one TCP client should be answered even when they arrive in a single segment or in the fast open SYN. Clients should be able to parse the replies. Metrics pages produced during such runs should still pass promtool_accepts.